A tiny positive "fps" setting, such as 0.0001 or 1e-320, is accepted today. Because events are only polled during a step, the window then cannot be closed, and at 1e-320 the step duration is infinite. Rates below one step a second should fall back to 60 with a warning, while 1 itself stays accepted.

Right now Configuration::load only rejects fps values that are non-finite or not greater than 0, so any positive number gets through. The step duration is 1 / fps, and events are polled only inside a step. At 0.0001 that is a step, and so an event poll, every 10,000 seconds. At 1e-320 the division overflows to infinity, so the loop never steps. Both leave a window that cannot be closed. I'll set a floor of one step a second, keep it in a named constant, and change the check to fps >= that floor, still inside the isfinite guard. Checking whether 1 / fps is finite would catch 1e-320 but would still let 0.0001 through, so I'll use the floor instead. The warning text stays the same, and I'll rewrite the comment to explain why.

The settings test gets a new name, since the rule is now "below one step a second" and not "cannot time a step." It should pin down 1e-320, 0.0001 and 0.999 falling back to 60 with a warning, and 1 being kept with no warning as the lowest accepted value. The existing 0, negative, null and wrong-type cases stay as they are.